Adding entries builds a list of variants for every row before anything reaches the record set. On a large import that means fresh heap memory for each value of each row. Single adds take yet another path, field by field through addNew, setValue and update, which has its own cleanup when it fails. I want both paths to hand rows to the set the same way, through the bulk route, without a variant per value. Run memory should be reused across runs so that large imports stay fast. Stored results, key handling and per-entry outcomes must not change.

Today the entry writer turns each entry into a QVariantList through rowValues, ordered as fieldNames() gives. In add() it walks those values with addNew, setValue and update. If update throws, it calls unplace and then cancelUpdate inside a nested try. In addAll it collects a QList<QVariantList> and passes it with the run's field names to m_set->addRows. A run ends when the optional-field mask changes or 128 rows are pending. The comment there already admits the cost: every row's values are new memory. Long runs were capped because page faults outweighed the saved calls. Underneath, the set's bulk path takes each variant apart again by typeId to build its cells.

The set is moving to a typed row container, RowBatch, that carries its field names and stores each value by kind. SqlRecordset::addRows will take one of these, and appendBulkRow will read cells through kind(), intAt, textAt and the other accessors. So the writer should fill a RowBatch directly. I'll replace rowValues with addRow, which appends the same values in the same order into a batch, and keep fieldNames and optionalFields as they are.

For add(), I could keep the addNew/setValue sequence, but then single adds and runs go through different code and can disagree on how a value is stored. Instead I'll build a one-row batch and call m_set->addRows with it. The set's bulk path says it throws for a value its column cannot hold and leaves the set as it was. If that holds, the cancelUpdate fallback has nothing left to undo and can go, leaving just unplace. I should still check that every Recordset implementation keeps that promise for the new overload. SqlRecordset keeps the base overloads visible with a using declaration, so callers of the old signature should keep compiling.

In addAll, one batch lives across the whole call. When the field mask changes, I'll flush and then assign a new RowBatch built from fieldNames of the new mask, reserving kRunRows. When only the 128-row limit is reached, I flush and keep the batch so its memory is reused. That reuse is what lets the comment change: short runs now keep the batch's memory in cache. There is one trap. runFields starts at 0, and an entry with no optional fields also has mask 0. Comparing masks alone would then skip building the first batch and leave it with no fields, so the reset must also trigger when rows.fields() is empty. The flush still has to clear the rows and rowEntry while keeping the field list; I need to confirm it does that. The recovery loop after a refused row should count rowEntry instead of rows.size(), since the entry index list is what it walks.

onScreenTime needs a look. The batch keeps whole numbers as Int, and the set stores those into Key and Long columns. I'll cast it to qint32 so it lands in that kind no matter what type the field has, which is probably how the old smallWhole path treated it.

A test should pin down that a batch returns each value as the variant type it received. That covers int, bool, text with a quote and a non-ASCII character, valid and invalid dates, qint16, a 64-bit value, a double and a plain null. A typed null must read back as Kind::Null, not as zero. After clear(), the row count should be zero while the field names remain. This lets hosts that still store rows one by one see no difference from a list of variants. The existing test that compares rows added together against rows added one by one should keep passing unchanged.